The installer trusts the signed digest list only as far as this: the signature holds, and its lines match the fetched lines of list.txt. Nothing ties the signature to list.txt as a whole. A signed list stays good forever, and any older signed list works with any build. We want the signed list to name the exact list.txt it goes with, to expire, and to carry a version that this build will not go below. The installer should refuse a list that fails any of these checks and say which check failed, not just give a yes or no.

Right now `CListVerifier::Verify` takes the list text, its DER signature, the manifest entries and the indexes of the fetched lines. It returns a plain bool. It checks the signature with `SignatureHolds`, then runs `DigestList::Read` and `Bind` against those entries, and keeps the digests only on success. The accept decision has nothing about list.txt's own bytes, no time and no version. A caller learns only that verification failed, not why.

My plan is to hash list.txt as it streams in. `BeginList` starts a SHA-256 from `NewHash` and `FeedList` adds each chunk. Both do nothing when there is no key, and any CNG failure marks the hash broken. The other choice would be to hash a complete buffer inside `Verify`. Streaming probably avoids a second pass over a list.txt the caller may not keep whole. After the signature check, `Verify` finishes the hash. It then hands the list, that digest, the `ListPlan`, the current UTC time and `kMinListVersion` to a `SignedList`, which does the header and digest-line checks. `Verify` returns a verdict. A bad signature or missing key gives `BadSignature`. A missing or broken list hash gives `ListChanged`. Otherwise the verdict comes from `SignedList::Accept`. For the clock I use `GetSystemTimeAsFileTime` and convert it: subtract the 100 ns ticks from 1601 to 1970, then divide by ten million.

There are some edge cases. `m_signed` is reset at the start of `Verify`, so `DigestOf` returns null after any failure. `m_listHash` is released after finishing, so a second `Verify` without a new `BeginList` returns `ListChanged`. `FeedList` does nothing once the hash is broken.

Other code has to change too. The header needs the new includes and members, and `DigestOf` now reads from `m_signed`. Callers must call `BeginList` before downloading list.txt, pass each chunk to `FeedList`, build a `ListPlan`, and handle the verdict. Those call sites still need a look. The publisher's check should accept lists the same way, and it gains an expiry warning. Tests should cover each verdict, the FILETIME-to-Unix conversion at a known date, a broken hash giving `ListChanged`, and `DigestOf` returning null after every failure path.